Reading a data set always builds a second full copy of the file's text, even for plain UTF-8 input that needs no conversion. On large measurement files this doubles peak memory for nothing. UTF-8 input should be parsed in place, and only UTF-16 input should be converted.

Right now readDataSet loads the raw bytes with readDataFile and then always passes them through decodeDataText. The result is stored as a new std::string named text. For the common UTF-8 case that call probably does little more than strip a BOM, yet it still makes a complete copy of the file. I want text to become a std::string_view over raw. I will call decodeDataText only when raw starts with a UTF-16 byte order mark, FF FE or FE FF, and keep that result in a local decoded string so the view has something alive to point at. For a UTF-8 BOM I just remove the three leading bytes from the view.

The cost is that decodeDataText's report entries no longer run for UTF-8 input. If it records notes, such as a BOM note or invalid-UTF-8 warnings, that behaviour changes, and I need to check what it writes. readTouchstone, startsWithVersionKeyword and the reader further down receive text, and they probably take const std::string& today. They need to accept std::string_view, and any code that relies on null termination needs a look. Tests should cover UTF-8 with and without a BOM, UTF-16 LE and BE, and a file shorter than three bytes.